Progress flags are passed around as bare numbers such as 92 and 0, so tests and game code read like magic constants, and each module keeps its own private list of names for them. I want every flag referred to by one shared, meaningful name, so that readers know which story event a check is about and cannot mistype a number.

In the strategic map music test, the loop over cases sets or clears global flags 92 and 0 through setUDfGlobal and resetUDfGlobal, and only the case fields flag92 and flag0 hint at what those numbers mean. Elsewhere the battle code and the diplomatic acts now take a typed ProgressFlag, with names such as Finale, LargeScale and AmericaNewLeader. The diplomatic acts also drop their local kFlag constants for it. Once the flag setters take that type, a bare integer in this test probably stops compiling, or at least no longer matches the rest of the code. So I swap 92 for ProgressFlag::Finale and 0 for ProgressFlag::AmericaNewLeader.

Calling it AmericaNewLeader matches how the diplomatic code already uses flag 0 in place of the old kFlagAmericaFriendly. I keep the case fields named flag92 and flag0 so the SCOPED_TRACE output and the case table do not change. The expected tracks stay the same, because this is only a rename and the test should pass unchanged.